The bridge-controller tests, like several neighbouring test classes, keep raw-pointer members for the settings, discovery and bridge objects even though a test household fixture already owns all three. Every `init()` has to copy those addresses by hand, so each object has two names and there is a second copy of state that can drift or dangle once the household is reset. I want these tests to reach those services through the household itself, with no cached pointers. Test behaviour and assertions must stay exactly the same, so the fixtures are simpler to read and harder to misuse.

Today the test class holds `m_home` as a `std::unique_ptr<Household>` and next to it three raw pointers: `m_discovery`, `m_bridge` and `m_settings`, all defaulted to nullptr. `init()` builds the household and then points each of them at `m_home->discovery`, `m_home->bridge` and `m_home->settings`. It passes them into `BridgeController::Services`. The helpers `runWith` and `crashBridge` and every test method use those pointers. `cleanup()` shuts down the controller, checks `livingProcessIds()` through `m_bridge`, and then resets the controller, the household and the log capture.

Nothing is broken right now. The pointers are pure aliases, though. They add a second place where the same fact is written down, and after `m_home.reset()` they keep dangling addresses until the next `init()` overwrites them. A test that used one of them after the reset, or a future fixture that forgot to set them, would fail in a confusing way. Other test files that change alongside this one do the same dance. Some also carry a crash reporter and launch-on-login object. Those are being folded into a delegate-side home that can hand out its services whole, so the tidy-up is meant to be consistent across the suite.

The direct fix is to drop the three members and write `m_home->discovery`, `m_home->bridge` and `m_home->settings` wherever they were used. `Services` is then built from `&m_home->settings`, `&m_home->discovery` and `&m_home->bridge`. The argument order stays settings, discovery, bridge, as before. Calls like `emit m_discovery->discoveryComplete()` become `emit m_home->discovery.discoveryComplete()`, and the same pattern holds for `processId()`, `isRunning()`, `stopSearching()`, `fetchAnnounced()`, `searchForDevices()`, `device()`, `setDevice()`, `devices()`, `deviceCount()` and the `followChanges` field.

I could instead give `Household` a `services()` helper like the delegate fixture's. Here `init()` edits `services.follow` before it builds the controller, though, so spelling out the aggregate inline is just as short and keeps those edits visible. I also keep the member access by value (`.`) rather than adding accessors, since the household already exposes these objects as public members.

Edge cases are mostly about ordering. `cleanup()` must still check `livingProcessIds()` before `m_home.reset()`, and it does, because the reset comes after the check. `offChangesNothing` kills the bridge process by its pid and expects no restart. `crashBridge` compares the pid before and after. These still read from the same object and only the name in front changes. The `Settings(m_home->store)` re-read in the follow test already went through `m_home` and stays as it is. The other `m_home->discover(...)` helper users are untouched.

No new test is needed, because this is a refactor of test fixtures. The suite should be run to confirm each case still passes with the same assertions and log counts. These include the single "Restarting AirConnect: " entry in the rename-plus-new-speaker burst, the crash back-off messages and the 250 ms settle check. It is also worth a search to be sure no member pointer name is left in this file or in the sibling menu and delegate test files that get the same treatment.